Showing a document on screen goes through Qt's print preview, which asks the print system for its printers on the window's own thread. A quick check runs first, but the preview can still hang if the print system stops answering afterwards. When the check fails, the user gets a bare window of page pictures with no way to print and no word about why.

Previewing should never hang the window. It should offer the print system's printers with the default one chosen. When printing is not possible, it should say why in Danish: no print system, no answer in time, the user stopped waiting, or no printers. Writing pages to a PDF file should not depend on Qt's printer support either.

Today `previewDocument` first calls `printSystemAnswers`. That runs `cupsGetDefault2` through `callPrintSystem` with a `PrintSystemWait{5000, 700, parent}`. If the call is answered, or there is no print system at all, it builds a `QPrinter` and a `QPrintPreviewDialog` that paint the pages on `paintRequested`. Otherwise it falls back to `showPagePictures`, a scroll area of 96 dpi images with a "Luk" button. `printDocumentToFile` also uses a `QPrinter` in `PdfFormat`. The trouble is that Qt's print support talks to CUPS by itself on the GUI thread. A probe answering once does not mean the next request will, so the preview can still freeze. In the fallback the user can look but cannot print, and nothing explains why.

I want to drop Qt's printer classes from this path entirely. The preview and PDF writing will move into a page preview unit of their own, reached through a new header. That unit needs two things from the print system in one bounded call: the printer names with the default among them, and a Danish reason when there are none. `printerNames` cannot give this, because it collapses every failure into an empty list. So I am adding `askPrinters`, which returns a `PrinterList` holding names, `defaultName` and `problem`. `printerNames` stays as a thin wrapper returning `askPrinters(wait).names`, so its existing callers keep working.

Inside the worker I walk `cupsGetDests2` as before, building "name/instance" when there is an instance. I take the default from `is_default` on the same list instead of making a second `cupsGetDefault2` call. That saves a round trip and keeps the default consistent with the names offered. When the count is 0, I fill `answer` from `noPrinterText(cups, http, QString())` while the connection is still open. Each call outcome is mapped to a message:
- `CallEnd::NoSystem` uses `noPrintSystemText()`.
- `NoAnswer` uses `noAnswerText(wait.limitMs, false)`.
- `Stopped` uses `noAnswerText(wait.limitMs, true)`.
- An incomplete library gives "Der kan ikke udskrives: " followed by the library's error text.

A trailing return after the switch keeps compilers quiet. I considered keeping `QPrintPreviewDialog` behind a longer probe, but any probe only narrows the race, it does not close it.

Edge cases:
- The default may be an instance, so `defaultName` must use the same composed string as the list.
- Printers can exist with none marked default. `defaultName` is then empty, `problem` is empty, and the preview must not pretend there is a default.
- An answered call with zero printers carries a problem but no names.
- A user stopping the wait must read differently from a timeout.

Elsewhere, the header loses the declarations of `printDocumentToFile` and `previewDocument` and gains the struct and `askPrinters`. The new `previewDocument` takes a `Prompter`, so it can report problems. Its callers in the command actions and the logistics views pass their prompter and include the new header. `SystemDocumentOutput` gains a prompter too, and calls `writePdf` for its PDF folder. The unused includes go (`QPrinter`, `QPrintPreviewDialog`, `QImage`, `QPixmap`, `QScrollArea`), and `QDialog` is included directly for the code that remains.

Tests should pin down the following:
- Against the local print server, `askPrinters` lists the queues and reports the default.
- With printers but no default, `defaultName` is empty and `problem` is empty.
- With no printers, no system or no answer, the Danish texts match the existing helpers.
- `printerNames` still equals the names.
- The existing PDF-folder test should still produce its invoice and packing slip files through the new writer.
- The `SystemDocumentOutput` tests construct it with the prompter.